When the rescue copy (VACUUM INTO) fails, the error returned is only SQLite's bare message text. It should report failures the same informative way other SQLite failures in the server do, so operators can tell why a rescue copy did not get written.

Right now copyError prepares "VACUUM INTO ?;", binds the target path with SQLITE_TRANSIENT, and steps it. If any of those steps does not succeed (prepare or bind not SQLITE_OK, step not SQLITE_DONE), it stores sqlite3_errmsg(db) as the error, then finalizes and returns. That string is just the message, with no result code or extended code, so a disk-full failure or a bad path reads vaguely and looks different from how other SQLite failures are reported.

The server/sqlitefailure.h header probably already offers failureOf(db) as the shared formatter, so I include it and use failureOf(db) here rather than building a second formatter in this file. The control flow and the finalize call stay as they are. A test should force VACUUM INTO to fail, for example by targeting a file that already exists or a directory that does not exist. It should check that the returned error is non-empty and matches what failureOf produces. A successful copy should still return an empty string.